The study status lumps together runs whose results were never summarized and other endings, or misses them entirely. A run that finished its work but has no summary needs its own state, "unsummarized". Status should count and list it, and it should count as work left to run. Without this, such runs look done and are never rerun.

Right now Status computes each row's state with StateOfRun. The summary line counts done, refused, suspect, running, interrupted, failed and missing. A run killed after its work finished but before its summary was written has no state of its own, so it probably gets folded into another state or mistaken for done. I am adding RunState::kUnsummarized and taking the state from ReadRun(...).state. I am treating it like interrupted. It adds to the kExitRunsLeft exit status and to the count of unfinished runs to redo. It also gets a line listing its ranges, placed between interrupted and failed. I could have folded it into interrupted, but keeping it separate tells the user why the run needs redoing.

The printed summary line gains an "unsummarized" count placed before "failed". Every test that matches the exact status text has to change. That includes the Slurm test expecting 12 done with zeros elsewhere. The killed-and-resumed test must also accept "unsummarized" as an unfinished ending.